On the simulated Windows host on Linux, file names are matched exactly as written, while Windows finds files without regard to case. A program that opens "DIR\file.txt" when "Dir\File.TXT" exists gets "not found". Writing under another spelling creates a second file instead of replacing the existing one. Program lookup by a name such as "VXCHILD" fails. All file operations, program search included, should find existing files and folders whatever their case. New names should be created as written inside the folder that already exists. CP932 double-byte characters must keep their exact bytes.

Today mapPath turns a Windows path into a POSIX path byte by byte. Backslashes become slashes, and a CP932 lead byte is copied together with the byte after it, so a 0x5C second byte is never taken for a separator. Nothing after that relates the result to what is on disk, so the Linux file system's case sensitivity leaks through to every caller. equalNoCase exists, but it lowercases each byte on its own. That means the second byte of a double-byte character gets folded: 0x83 0x41 ("ア") would equal 0x83 0x61 ("ヂ"), which Windows would never do. I need to fix that first, because I plan to use equalNoCase for matching directory entries. When it sees a lead byte with a following byte, it should compare both bytes exactly and skip past them.

The plan is to finish mapPath with a pass that fixes up names after the part it built from the drive or host prefix. I record that boundary as a byte count before the name loop. The prefix is the host's own mapping and should not be touched. The fix-up goes in a separate function that takes a fixed length. Then findProgram, which builds candidates from ownFolder() plus a program name, can apply the same pass to only the program part.

Cost matters, because every file operation goes through here. The common case, a path that exists as written, should cost a single lstat and return. When that fails, I walk back from the end toward the fixed boundary to find the deepest prefix that exists as written. From there I rebuild forward. A component that exists as written is kept. Otherwise I scan the folder with readdir for an equalNoCase match. If several entries differ only in case, I take the lowest in byte order, so the result does not depend on directory order. A component with no ASCII letter cannot match under another case, so I skip the scan for it. Second bytes of double-byte characters do not count as letters. Once a component is missing under every case, it and everything after it stay as written. That is the name to be created, placed in the real folder, which is what "DIR\Added.log" landing in "Dir" needs. I use lstat rather than stat so a dangling symlink still counts as present. An empty directory prefix is read as ".". Runs of slashes are copied through.

I considered folding case everywhere, for example by lowercasing names on creation. But that would change the names files are stored under, and the host's own files would stop matching. Resolving against what exists keeps stored names exactly as callers gave them.

The header comments for mapPath and equalNoCase need updating to say names now match without regard to case and second bytes compare exactly. The new function needs a declaration in the vxposix namespace so findProgram can call it. The PATH search in findProgram probably needs a look too.

Tests should pin down several behaviours. File kind lookups should succeed under mixed case for both files and folders. A kana file name should match with only its ASCII extension in another case, while "ヂ" must not match "ア". A path through a regular file, like "file.txt\x", should give none. Writing "DIR\file.txt" should overwrite the existing file. A create-new under another spelling should report that the file exists. A new file should go into the existing folder. Remove should work under another spelling. Program lookup should succeed as "VXCHILD" and "VxChild.EXE".